When a Claude Code session reads content that carries instructions aimed at the agent, the system records a prompt-injection issue, but the hook answers do not change. The agent can go on to run risky tool calls as if nothing had happened. After injected instructions are found, every risky call for the rest of the session should go to a person ("ask"). Operators should also be able to choose a stricter mode that refuses those calls ("deny") until the session is resumed from the dashboard. The reason given should name what tainted the session and what the call does.

The reasons attached to interventions should also use the system's own advice where it exists. Today they fall back to bare intervention messages.

Today `HookDecisions::answer` takes only the hook input and the interventions the cycles chose. It remembers three things between calls. One is a held stop, taken from a Stop-weight intervention's message and cleared by `iv::Resume`. Another is a refused call that keeps denying the same tool and input, and the third is advice waiting for an answer that can carry it. It then tries the weights strongest first (Stop, Replace, Escalate, Advice) and renders the first non-empty group with a non-nothing reply. The detected issues never reach this point. A PromptInjection issue therefore leaves no trace in what the session answers later. The agent is told nothing, and the person is never asked before a risky call that follows.

I add a taint to the session state next to `held_stop_`. Whenever an issue of category `core::category::PromptInjection` appears among the issues passed in, I set `taint_` to that issue's description, so the newest one wins. `iv::Resume` clears it in the same branch that clears the held stop, because the dashboard resume is the intended way out. The policy is an enum with Ask and Deny, defaulting to Ask. It gets a small name lookup so configuration can pass "ask" or "deny" as text.

The check goes inside the strongest-first loop, at the Escalate step, and only for PreToolUse while a taint is present. At that step I ask `call_risk` (in the risky-calls helper) whether this call is risky. If it is, I return Ask or Deny with a reason that names the taint and what the call does. Placing it there means a held stop or a replacement refusal still wins, and the taint reply overrides ordinary escalations and advice. I could have turned the taint into a held stop. That would deny every call, including harmless reads, which is far too blunt. It would also lose the choice between asking and refusing. Putting the check before the whole loop would instead override real stops. Non-risky calls in a tainted session fall through to the usual handling.

The second need is advice. The cycles' reports carry one advice string per intervention, and those words are better reasons than the bare intervention message. `messages_of` gains an advice span and uses `advice[k]` when it exists and is non-empty, otherwise `intervention_message`. That guard covers an empty span or a shorter one. The held stop takes its text the same way. The local variable that used to be called `advice` clashes with the new parameter, so I rename it `said`, both where it is built and in the fallback that queues unsaid messages into `waiting_`.

The new parameters default to empty spans and Ask, so existing callers keep compiling. `HookDecisionStore::answer` and `answer_claude_code_hook` need to forward advice, issues and the policy, and the route passes `report.advice` and `report.issues`. Where the route gets the configured policy probably still needs a look.

Tests should pin down several things. After a read whose content is flagged as injection, a later risky call gets "ask" with a reason naming the injection, and under Deny it gets "deny". A non-risky call afterwards is unaffected. A resume sent from the dashboard lifts the taint. A held stop still takes precedence over the taint reply. The test harness therefore needs a cycle at each tool call's start and a way to inject dashboard interventions, and the `bash` helper is generalised into a `tool` helper taking any tool name and input.